When a slip vector is exactly vertical (h = 0, which happens for every whole-degree vertical slip on a vertical plane), sdr2ap currently gives it azimuth 0. On a map its arrow then points north, however the plane strikes. The slip should instead take the strike's azimuth, so the arrow lies along the plane's trace. The header comment and the vertical-slip tests should describe and check this.

Today sdr2ap computes h = hypot(rake.cos, across). It adds atan2(-across, rake.cos) to the strike si only when h is nonzero, and otherwise leaves azimuth at 0.0. A vertical slip has no trend of its own, so 0 is a valid choice. But it throws away the strike, and north is arbitrary for a plot. I keep the h == 0 guard so that atan2(-0, 0) and its sign-dependent results never get into play. What I change is what the guard yields: a zero offset from the strike rather than a zero azimuth. The strike then goes through the same fmod into [0, 2pi), the same negative fix-up and the same float cast as every other case. Strikes beyond 2pi or negative are therefore reduced in the same way. Plunge is untouched, still ±pi/2 with the +0.0 guard for horizontal slips.

The header comment needs rewording so it no longer says a vertical slip has azimuth 0. In the SlipEdgeCases test, strike 1.0 with dip and rake ±pi/2 should now expect azimuth 1.0 for both the upward and downward slip.